The height-map command's tests do not pin down two things. First, when several dialog inputs are wrong at once, nothing checks which error message the user sees. Second, the test harness always sets both "Discard Peaks in the Edge" boxes to the same value, so a mix-up between right and left, or between window width and height, could go unnoticed. I want tests that fix the order in which the checks report errors. I also want tests showing that each dialog setting reaches both the scan and its written report.

The fixture answers the stereo dialog from a `Fields` struct. Its single `discards` flag goes to both CheckBox1 and CheckBox2. A test can therefore never ask for the right edge to be discarded without the left one too. Any code that reads the wrong box, or prints the wrong line in the report, passes every existing case. The other defaults, width and height "8", offsets "2" and "5", tilt "90", also make some swaps hard to see. Width and height are equal, so exchanging them changes nothing.

I keep `discards` because existing cases use it. Next to it I add two `std::optional<bool>` fields, one for the right box and one for the left. The fixture sets each box from `value_or(f.discards)`, so the old tests behave exactly as before. A test that needs the two boxes to differ sets one or both fields. This is less churn than replacing the flag everywhere.

The first new test covers validation order. I open a right and a left picture of 48 by 24, and a "narrow" grey picture of 40 by 24 that I can pick as the right image when I want the sizes to differ. Each case breaks two things at once. The expected message then fixes a precedence:
- an empty field beats different sizes, and LOESS N of 0 counts as empty;
- an empty offset beats a tilt that is not a number;
- a tilt parse error beats different sizes;
- different sizes beat a zero value and a window that is too large;
- a zero value beats a window that is too large and a LOESS N that is too high;
- a window that is too large beats a LOESS N that is too high.

For every case I expect exactly one box with the expected text. The dialog list should hold only "TStereoHMDlg", which shows no progress window appeared, and the child window count should be unchanged. Between cases I clear the recorded boxes and dialogs and re-enable StereoHM, since a failed run may leave it disabled.

The second test runs real scans. The window is 9 by 7, the offsets are 2 and 4, and the tilt is 60, so no two settings share a value. The grid should then measure 39 by 17, the picture size minus the window in each direction. Swapping width and height would change those dimensions.

Heights are checked against (left + shift) / HeightFactor(60). When the right picture is shifted by the right offset, every true match falls at the right end of the profile.
- With right discards on, few windows keep that height, because an interior candidate wins.
- With only left discards on, all of them keep it.
- With LOESS, I only require "most", since smoothing moves a few peaks.

The "Peaks in the right edge" line must show a nonzero discarded count exactly when the right box is set. I skip that check in the LOESS cases, where it is unclear in advance.

I also check the report head line by line: the window size, both offsets, the discard lines, and the LOESS line with its point count. The "After Loess smoothing:" block should appear only with LOESS on, and the total reference windows should equal 39 times 17. One case leaves the result name empty to check that the title and report prefix carry the empty name unchanged.

Each case gets a fresh seed and closes all subwindows first, so that the `findChild` lookups find the new map. N of 6 equals the right plus the left offset, so that case covers the "all points" LOESS path.